Practice 7 cannot take part in a parameter study. A study has to compute the calculation afresh and continue it to its answer, which is the case temperature read off the characteristic chart. Practice 7 gives no way to tell when it has got there. It also gives no way to read that temperature outside the chart page.

Today the characteristic for practice 7 is built only inside DrawChartPage. That code starts at the medium's temperature tc with zero power, fills in the three stored points, and calls CrossingAt on PGiven there. The case temperature therefore exists only while drawing. Practice 7 also has no predicate on the registry entry saying that continuing is finished, so a study running it would have no idea where to stop. I'll move the point-building into CharacteristicOf, declared in the practice header next to CalculateSealedCase. The chart page and a new CaseTemperatureOf then share one definition instead of duplicating the loop. CaseTemperatureOf gives NaN when CrossingAt finds no crossing, so a study point shows a gap there instead of a made-up value.

For the stopping rule I'll add SealedCaseCharDrawn, which is true when the Stage is kChartStage. I'll set it as the new answered member of PracticeEntry, as I'm doing for practice 6 (SealedCaseApproxSettled) and practice 11 (RadiatorSelected). A test should check two things. First, the characteristic's first point is (tc, 0) and the next three are the stored points in order. Second, continuing a freshly computed document stops at the chart stage.